Log targets, including the console ones for stderr, stdout and the debugger, are hard-wired to the global logger's lock and target list. Each target should be told at construction which logger it belongs to. That decouples the base target from the logger module and lets callers and tests choose where a target attaches.

Today `LogTarget` takes its lock from `LoggerLock()` and calls `AttachLoggerTarget` and `RemoveLoggerTarget` directly in `Attach`, `Detach` and `Configure`, so the base module has to include the logger header. I am adding a small `LogTargetHome` that holds the lock accessor and the add and remove functions. `LogTarget` keeps a reference to it, and the logger exposes one constant instance through `LoggerHome()`. I prefer this over a virtual hook or a global setter: it costs nothing per call, and because the home is a static constexpr it outlives every target. Targets must still not outlive whatever home they are given.

In this file only the stderr and stdout constructors change. They take a home and pass it to `StreamLogTarget`. The header gives `BaseConsoleLogTarget` an explicit home constructor, `DebuggerConsoleLogTarget` inherits it, and `StreamLogTarget` forwards it. The logger's own members are built with `LoggerHome()`. The logger functions need to be declared before `LoggerHome()` takes their addresses. The console tests need to include the logger header and pass `LoggerHome()`, and their names, formatting and flush behaviour should come out as before.